The picture code is being split so that reading a capture date, opening a file and rewriting it are separate pieces. The status and result types no longer live inside the old picture-file class. The tests for reading and shifting dates still reach for that class and for its one-call shift. They need to keep covering the same behaviour against the new pieces:
- which status each picture gets,
- which bytes change,
- that read-only and undated pictures stay untouched,
- how file times follow the shifted date.

Otherwise the suite no longer builds and the behaviour goes unchecked.

The tests today read dates with `PictureFile::readDate(path)` and shift them with `PictureFile::shift(path, seconds, adaptFileTimes)`. They compare against `PictureFile::Status` and `PictureFile::Result`, which the file aliases as `Status` and registers with `Q_DECLARE_METATYPE` so data-driven rows can carry it. With the split, the status becomes the free-standing `PictureStatus` and the result becomes `PictureResult`. Reading goes through `DateReader::read`, and rewriting goes through `FileRewrite` (formerly `PictureRewrite`), which now takes a `FileIdentity::Claim` and stats through `OpenFile`. So the includes, the alias and the metatype declaration have to move to the new names. Because `Status` stays the alias, the test bodies barely change.

The harder part is shift. A pass now probably drives `FileRewrite` itself, around its journal, rather than calling one function. I could keep a thin static shift in production code purely for the tests. I would rather not keep code alive only to be tested. Instead, the test file gets a small free function, `shiftPicture`, that does exactly what a pass does without a journal:
- `open` the path;
- `planShift` by the given seconds into a result;
- `commit` with access and modification times;
- `close`.

It keeps the old signature, so every call site swaps one name for another.

The time handling in that helper must match what the tests expect. It starts from the snapshot's `accessNs` and `modificationNs`. When `adaptFileTimes` is set and `FileRewrite::localInstantNs` turns the new date into an instant, the modification time becomes that instant and the access time follows it. Otherwise the snapshot times go back unchanged. `timesSet` lands in the result. If `close()` fails after a `Changed` commit, the status becomes `CloseFailed`. I leave an earlier failure status alone so the more telling reason survives.

Edge cases stay as they were, and I need the helper to honour them. A read-only file must stop at `open` with `CannotOpen`, with bytes and mtime untouched. Pictures without a usable date must stop at `planShift` with their status and never reach `commit`, so neither bytes nor mtime move. The unchecked case must keep the mtime the test set beforehand. Returning early on anything other than `Usable` covers the first two of these, and handing back the snapshot times covers the third. Shifting forward and then by the opposite amount must give back identical bytes, XMP and IPTC copies included.

Nothing in these tests reads `extendedXmp`. That suits `planShift`, which no longer fills it in the new arrangement. I should still check elsewhere whether anything relied on it. The `cameraName` and `readDate` tests only change the entry point to `DateReader::read`. They still expect `NotADate` with the camera name known for the all-zero date, and an empty camera for a plain JPEG.

What the tests should pin down is unchanged:
- the exact status per data row;
- that only the date runs differ, with run counts and XMP/IPTC date counts;
- that file times land on the shifted local instant when asked and stay put when not;
- that an external reader sees the shifted dates for both byte orders.

Keeping those assertions verbatim is the check that the split kept behaviour.